The command-line tests for sheet evaluation only feed hand-written sheet files, typed in byte by byte. Nothing checks that a sheet saved by the program's own formula-file writer can be read back and evaluated through `--sheet`. A mismatch between what the writer produces and what the command-line reader expects would go unnoticed. That includes non-ASCII formula text. A round-trip test is wanted so that writer and reader stay in agreement.

The existing sheet tests build files by hand. For example, `SheetModesComeFromTheFileUnlessGiven` writes a raw header line and `0=255` with CRLF endings. That covers the format as I read it, not the format the writer actually emits. I want a test that builds a FormulaFileContent, calls WriteFormulaFile on a file under root_, runs Eval with `--sheet`, and compares the full output. That means including the sheet header from "sheet/formula_file.h" in the command-line test file. The test target probably also needs to link the sheet library, which I still have to check. I'm reusing the production writer rather than hand-copying its output so that any drift between the two sides shows up as a failure.

The content sets currentLine and a six-value settings list. I expect these to make A0 render as 3,000, which suggests a separator setting is on, though I still need to confirm which field does that. It has three formulas: a plain product, a reference `A0/4` that should give 750, and a Japanese word the evaluator doesn't know. That last one should stay in the output, reported as `? 金額` with the original text echoed. This pins down that multibyte text survives the writer's encoding and the reader's decoding. The expected output uses tab-separated columns and CRLF line ends, matching the other tests. While I'm in the file I'll also wrap the long Tessarin signature.